The poll that takes over the companion's scale and chord keeps its own hand-written sequence lock over the processor's separate atomic mirrors. The sequencer's published note set has a second one, with different ordering rules. Each is hard to check, and the two can drift apart. I want the editor's whole-set read of root, scale type, chord root, mask and name to go through one shared, reviewed publishing mechanism. It must still never block the audio thread, and any thread must still be able to load a single mirror by name. A read that comes before the first poll must agree with the mirrors' starting values.

Today writeScaleMirror bumps scaleMirrorSequence to odd with a relaxed store. It then writes rootPitchClass, scaleType, chordRoot, chordMask and each byte of chordName with release stores, forces the last name byte to zero, and ends with an even count published by a release store. getScaleMirror spins on that counter, yields while it is odd, loads every field with acquire, reads syncEnabled inside the same window, and retries if the counter moved. I think it works, but the argument rests on release stores per field and acquire loads per field. PublishedNoteSet in the sequencer engine does the same job with fences and relaxed stores. That gives two hand-rolled locks with two different proofs, and neither is easy to review.

The project now has a SequenceLockedRecord in the realtime code, so I want one copy of that logic. I will keep a plain MirrorRecord struct holding the fields and a name buffer one byte longer than chordNameBytes, and publish it whole through that record. getScaleMirror then becomes a single load. It does not have to care how the retry loop is ordered inside. The per-field atomics on the processor stay, because the editor and other code read single values by name. I will not try to make those atomics the locked storage: the generic record wants a trivially copyable struct, and the mirrors are separate members of the processor. So the poll writes twice, once to the record and once to the single mirrors. The single stores can use default ordering now, since nothing relies on them forming a set. A reader of one mirror may briefly lag the record, and that is fine for independent values.

syncEnabled has a different writer but belongs in the set that getScaleMirror returns. So I read it inside the record's read window through the callback that load takes. It is then retried together with the record, as it was before. I still need to check that the primitive runs that callback between its two counter reads.

Edge cases. The constructor must seed the record from the mirrors' current values. Otherwise a read before the first poll would return the struct defaults. Those defaults match the atomics now (scaleType 1, the rest 0), but they could drift. When I copy the name I stop at a NUL or at chordNameBytes, whichever comes first. The extra byte of the zero-initialised buffer stays zero, so the terminator is kept without the old explicit store to the back of the array. When I fill the single mirrors from record.chordName I index up to mirrors.chordName.size(), which is probably chordNameBytes plus one. That needs confirming against the array's declaration so the loop does not run past the record's buffer. The `<thread>` include goes away with the yield.

Other parts have to change too. The header gains the MirrorRecord struct and the record member, and drops the counter. The class and processor comments should say the mirrors are kept as one record under a sequence lock, not that they are all written under it. PublishedNoteSet's own store and load come out of the sequencer engine, probably onto the same primitive, and I should check that its callers still build.

Tests should pin these cases. getScaleMirror before any poll matches the individual mirrors. After writeScaleMirror, both the record and the single atomics carry the new values. A name of exactly chordNameBytes and a longer one are cut and NUL-ended. A stress test runs one writer that alternates between two distinct full sets while readers check that every result is exactly one of them and never a mix, with syncEnabled included.